After downloading an update, the version-check window opens the downloaded program straight away, even though nothing confirms that the file is the one the versions list describes. A program fetched from the network should run only when the list vouches for its contents. Otherwise the user should be told and left with the saved file.

In TVerCheckForm::DownloadClick, once the download succeeds, the branch taken depends on mark. When mark is 1, the code computes the folder from the file path and tells the user to open the saved file themselves. The path for mark 3, which probably runs the program, does not compare the bytes on disk with anything in check_.Download. I need a check that compares the file with a digest from the versions entry and fails when the entry has none. On failure, the code should show an error naming the file and its folder, close the form with CloseSoon, and not launch it. I will apply the check only to mark 3. The other paths leave the user to decide what to do with the file.

The message text mentions only a missing checksum, so I should still confirm how the helper handles a digest that is present but does not match. The folder is needed both for the new error and in the mark 1 branch, so I will compute it once, before either is reached. Tests should cover three cases. With no digest, mark 3 should produce the error box and launch nothing. With a correct digest, the program should run as before. The mark 1 message should stay unchanged.